The RC2 key object wipes its key schedule by calling explicit_bzero directly, both in its destructor and for the temporary schedule in UpdateInternalKey. The rest of the module is moving to one shared wiping helper. This file should follow the same routine so that key-material clearing is consistent and does not depend on the platform providing explicit_bzero.

Today CRC2KeyObj clears m_schedule in its destructor with explicit_bzero. UpdateInternalKey builds a local RC2KeySchedule through BuildSchedule, copies it into m_schedule only when rv is CKR_OK, and then always clears the local copy with explicit_bzero before it returns. explicit_bzero is not available everywhere. The other key objects (SSF33, SCB2), the attribute storage and the prompt code are switching to SecureWipe from runtime/SecureBytes.h, so keeping a direct call here would leave the old dependency behind in just this one place.

I include runtime/SecureBytes.h and replace both calls with SecureWipe, keeping the same pointer and sizeof arguments. The unconditional wipe of the local schedule, including on the failure path, stays exactly as it is. This is a one-for-one swap. A test should check that UpdateInternalKey still gives CKR_OK and the same schedule behavior. It should also check that the file builds without explicit_bzero being declared, which probably means the <cstring> include only matters for other uses now.